On the EIB output page, a 16-bit value in the "Temp." unit can end up with the typed text, the scroll bar position and the two stored bytes disagreeing, especially for values outside the scale's two stretches. Picking a scenario while the ON edge is already chosen keeps the old 8/16-bit value instead of starting again at 0. Switching to a text or analogue variable leaves the previous variable's mode, command, value and unit on screen. All three should show exactly what is stored.

Today `IndicatorChange` reacts to every keystroke in a value indicator. For the temperature unit that cannot work: a half-typed number such as "1" on the way to "100" is not yet a real entry. Judging it too early would rewrite the text under the user's keys. Not judging it lets a value outside the scale reach the bar and the bytes. So I keep a pointer, `pendingEntry_`, to the edge whose typed value is waiting. I judge it only when the entry completes, on Enter (`IndicatorKeyPress`) or on leaving the field (`IndicatorExit`). `TakeIndicator` does the judging through a static `JudgedValue` and then fills the text, the bar and the bytes from that one result. `TEdgeControls::Temperature()` says when the rule applies: 16 bits checked and the temperature unit chosen. `ShowEdgeValue` must drop the pending mark for its edge, or a later Exit would re-judge a value set by code. The new handlers also need publishing for both ON and OFF indicators.

For stale screens, I pull the reset out of `ShowCommand` into `ClearCommand`, which also empties the unit lists and the converted text. `ShowTextCommand` and the analogue path in `ShowOutputVariable` call it too. In `ApplyFunctionMode`, a scenario already on the ON edge with Bits8/Bits16 re-shows 0. Tests should pin down that the text, bar and bytes agree after the unit choice, after Enter, after leaving, for a value past 16 bits, and after a bar step. They should also check the scenario reset and that a text variable shows an empty command.